Today kobli-setup can only be used through its wizard window. Only --help and --version work without a display. That makes it useless in scripts, on build machines, or when many nodes have to be programmed in a row. We want a way to list attached nodes, read a node's settings (optionally as JSON) to a file or the terminal, write settings from a file or from individual key=value overrides, and verify a node against a file, all without opening a window. The same tool should also be able to clone one configuration onto a series of nodes with numbered names and stepped universes. Each outcome should report a distinct exit code so scripts can react to it.

Right now the option structure only carries the simulation switch and its path. main always installs the window application and calls wxEntry, so every run needs a display. I want the command line to pick what the program does. That means a command enum, with the wizard as the default and list, read, write and verify as the others, plus the extra arguments those need. Those arguments are the file, the repeated --set values kept in the order given, --json, a wait time for a node to appear, and the clone-loop settings: repeat, count, a name template where %n becomes the node number, the start number, and a universe step. I keep a separate hasNameTemplate flag because an empty template is a legitimate value and has to be told apart from the option being absent. A Headless() helper keeps the check in main to one line.

I could have had main look for a display and fall back. But an explicit command is what scripts need, and it lets the parser reject combinations that do not fit together. Usage errors keep their current path: the parser returns run = false with a message for standard error. The exit code for that becomes a named dxEXIT_USAGE, so the header comment has to change. The comment's old value of 2 now belongs to the no-node case. The parser only splits --set values. Checking keys and value ranges waits until the command runs, because it needs the config limits, which is why the options panel now takes its maximum from the shared dxKOBLI_MAX_LED_ADDRESS. Bad input then exits with its own code, separate from usage.

In main, the headless path uses only wxInitializer and no wxApp, and an initializer failure maps to the usage code. Tests should cover several things. Each command should parse with its argument. --read should accept a missing file. Several --set values should keep their order. --set on its own should be treated as a write. Conflicting or malformed options should give dxEXIT_USAGE. Finally, a bare run should still start the wizard.